The main window has no working handlers for its appearance controls (background and coordinate colours, board picture, language, animation speed, copying the record) or for the help menu items, the error label, the bug-report caption or the always-on-top option. The assistant character is also never loaded. Users expect all of these to respond, and the character to appear and to go away cleanly when the window closes.

Right now the constructor wires the CPU-move button, calls ConnectNavigationCommands, ConnectLevelCommands and ConnectToolbar, and has one stray inline lambda: HScrollAnimationSpeed's valueChanged just writes the number into lblAnimationMoveSpeed. Nothing else among the colour, board, language, clipboard or help controls is connected. Rather than pile more lambdas into the constructor, I'm following the existing grouping and adding ConnectAppearance and ConnectHelp next to the other Connect* calls. The speed lambda moves into ConnectAppearance as HScrollAnimationSpeed_Change, so the label still updates and any other speed handling lives in one place. Clickable captions such as lblError and reportBug need a release-based click helper, OnLabelClick.

The assistant gets loaded in Form_Initialize inside its own Guarded block, after the taken-pieces board is reset and before the empty board is shown. With the false flag, a missing or broken character is probably logged without stopping start-up, as with the neighbouring steps. The window keeps the listener in agentEvents_. In the destructor, before bridges_ is reset, I release the character through ZVK_MSAgent::ReleaseAgentCharacter, but only when agentEvents_ is set, so a failed load releases nothing. Tests should check that moving the scrollbar still updates the label, that the destructor calls release exactly when a character was loaded, and that a load failure does not stop the form from showing.